In the converter dialog, only the Close button ends the window. Esc and the title-bar close do nothing, and there is no close box at all. Users expect Esc and the close box to leave just as Close does, with the same result of 1. The automated start-up quit check must still end the program with 0.

Today ConverterDialog::reject() is empty. So Esc, and a close through QDialog's close event, are ignored, and the window flags give no close button. In main, platform::QuitAfterStartIfAsked() is called after the dialog is built, and the comment says the dialog refuses its quit. Separately, when TIDEMARK_QUIT_AFTER_START is set, a zero-delay timer calls dialog.done(0). I want reject() to call done(1), and I want the close-button hint added. That makes Esc and the close box match Close, and a 1 still tells a cancel apart from the 0 the check waits for.

Once reject() ends the dialog, that call in main is dead weight. It quits the application's event loop, which never runs here, because only the dialog's own loop runs. So I drop the call and the include of StartupCheck.h, and I keep the environment-variable timer with done(0). The comment should explain why. Tests should pin down that Esc, close(), the Close button and a modal exec() each end the dialog with 1. They should also check that the close box is present and that there are no min/max buttons.